Over a remote connection, SQL statements against a served database do not work today; only table cursors do. The client should be able to send a statement with its parameters and get back the result columns and rows. Remote users can then query with SQL as they do locally.

The wire header today converts tags and engine errors, and throws a reply's failure back on the client. There is nothing for the SQL provider's values or result columns. A statement request has to carry parameters, and its reply has to carry columns and row values. Both the client's runStatement and the server's Statement handler need the same conversions, so I am declaring them here beside the existing toWire/fromWire pairs and pulling in sql/Connection.h for sql::Value and sql::ColumnInfo. The toWire overloads keep the existing naming. The reverse functions get distinct names, sqlValueOf and columnOf, because they return different types from similar arguments.

The tricky edges are in decoding. An unknown value type should come back as null rather than throwing. A column type number outside the range from Char to Unknown should fall back to Unknown, since a newer peer could send a type this side does not know. A test should round-trip each value kind and a column through the wire. It should also check that a column type out of range decodes as Unknown.